The data-holder classes (package printer, paper, printer, template and language info) declare every trivial getter and setter as virtual. No one needs these to be overridable. The virtual calls cost something and make the classes look like extension points when they are not. The plain accessors should stop being virtual. Behaviour must stay the same.

In CPackagePrtInfo, SetName, GetName, GetPaperCount and GetPaper are virtual, though each one only reads or writes m_name or m_papers. The same pattern runs through CPrinterInfo, CPackagePaperInfo, CAppLanguageInfo, CIdPhotoPassportTemplate, CIdPhotoPassportInfo, CPackageItem and CPaperInfo. I make these plain member functions. I leave AddPaper and FindPaper virtual, and likewise the other Add*, Find*, RemoveAll and ToDisplayName members. Those carry real logic or matching rules, and a test double or subclass might reasonably replace them. The destructor stays virtual so deletion through a base pointer still works.

The one real risk is a subclass somewhere, probably a mock in the tests, that overrides one of these accessors. Once the accessor is non-virtual, that override would quietly hide the base method instead of overriding it. Before the change I need to search the project for derived classes and for `override` on these names. A compile plus the existing unit tests should then show that the getters still return exactly what the setters stored. GetPaper also needs to keep its current handling of out-of-range indices.